Several test files each carry their own small helper for turning a JSON string into a QJsonObject. The order-record and catalog-record tests each have an identical copy of a parser that reads ' as " and stops the program on bad JSON. The session and realtime tests each have a plain parser under a different name. The copies can drift apart, and a new test file would need yet another one. The order-record tests should use one shared helper for test JSON, with the same readable single-quote style and the same hard stop on malformed input.

Today the order-record test file defines `obj` in its anonymous namespace. It replaces every ' with " in the text, parses it with a QJsonParseError, calls qFatal with "bad test JSON" on any error, and returns the document's object. Every parse in the file goes through it. That covers the `order` helper, the `lineItem` data-driven test, and the small-record checks for timeline events, payment lines, discount lines and line options. The catalog-record tests carry a byte-for-byte copy of the same function. The session and realtime tests have their own non-quoting parsers, `parse` and `eventJson`.

The real issue is duplication in test code, not broken behaviour. The test support header already gathers what the tests share: awaiting a task that may throw, and a watchdog. JSON construction belongs there too. I'll add two inline functions to it. `qvtJson` is the plain form: it returns the object, or an empty one when the text is not an object. `qvtQuotedJson` is the quoting form and keeps `obj`'s exact body: the quote replacement, the parse-error check and the qFatal message. Keeping two functions, rather than giving one function a flag, leaves the raw-string tests alone. Those tests write real double quotes, sometimes with escaped ones inside strings, and a blanket replace would be harmless there but would blur what each test means. The plain helper also keeps the lenient behaviour the session and realtime tests relied on. The quoting one keeps the fatal stop, so a typo in a test reply can't quietly become an empty object and pass by accident.

In this file I include "test_support.h", delete `obj`, and point `order`, `lineItem` and `smallRecords` at `qvtQuotedJson`. The catalog tests get the same treatment. The session tests switch from `parse` to `qvtJson`, and the realtime tests from `eventJson` to `qvtJson`. The realtime file also gets the header include added. The session file may already reach the header some other way, so I should check it compiles. Since the helpers are inline in a header, there is no ODR clash when several test executables include it. The header now needs QJsonDocument and QJsonObject. The QJsonDocument includes left in the test files are probably redundant but harmless.

There are a few edge cases. Strings in test data that contain an apostrophe would be mangled by the replacement. That was already true with `obj`, and the existing French texts avoid apostrophes, so behaviour is unchanged. The names carry a `qvt` prefix so they are unlikely to collide with anything a test defines locally. The old anonymous-namespace helpers are all removed, so no call site is left ambiguous.

No new test is needed. The existing assertions already pin the behaviour: the default timeline event when only `id` and `action_key` are given, the lenient number parsing of '-4,5' and '3', the trimmed discount label, and the option fields. If the shared helper differed from `obj`, those comparisons would fail. Building and running the order, catalog, session and realtime suites is the check.